When the benchmarks run with several repetitions, the "a / b = ratio" lines the ratio reporter prints rest on a single repetition rather than on a summary of all of them, so the ratios are as noisy as one run. With repetitions, each benchmark's median should stand for it in the ratios; a single run should behave as before.

Right now RatioReporter::ReportRuns records a per-iteration time only for RT_Iteration runs, keyed by benchmark_name(). With repetitions every repetition writes to that key in turn, so whichever one is reported last wins. Aggregate runs are skipped entirely. The ratios therefore reflect one arbitrary sample. That matters more now that floor and measurement pairs are registered back to back so they see the same machine state, because repeating them is how the noise gets averaged out.

I'll key the map by run_name.str(), which is the name without an aggregate suffix, so plain iteration runs and the "median" aggregate of the same benchmark share one entry. Iteration runs still fill it when there are no repetitions. When a median aggregate arrives it overwrites the entry, and I note the name in a new set, medians, so that any later iteration run of that benchmark cannot overwrite it again. Runs with no iterations are skipped as before. Other aggregates such as mean or stddev are ignored. I need <set> for this. I should check that the name lookups in the ratio printing still match run_name.str(). A test should confirm that with repetitions the recorded time equals the median, and that without repetitions it equals the single run.